When two recordings start and stop within the same second, they end up with the same file name. The start and end times are identical, so the second rename overwrites the recording already stored on the card, and footage is lost without any warning. This is easy to hit with rapid start and stop cycles. Each recording should keep its own file. A later recording whose name would collide should get an end time one second on, so none of the stored recordings is replaced.

Today, when `MP4Encoder_FileClose` closes a recording, it formats the current local time as HHMMSS into `r.endTime`. It builds the final name from the recording path minus ".mp4", then "_", the end time and the extension, and calls `std::rename` without checking the target. The start time is already part of the stem. Two recordings started and closed in the same second therefore produce exactly the same new path, and on POSIX the rename replaces the existing file. That is the whole cause.

I want to keep the naming scheme, because other things probably rely on the start_end pattern. So rather than adding a counter suffix, I'll move the end time forward. I take the time as a `time_t` from `plat_time`, turn it into local time with `localtime_r`, and format it. If `access` on `plat_path(newPath)` shows the name is taken, I add a second and try again. The stem is computed once, outside the loop. I cap the search at `kMaxEndTimeShift`, 60 tries, so the loop can't run forever. If every slot is taken, the last candidate is used and the rename would still overwrite it. That is an accepted limit, and I'm not claiming otherwise. Working from `time_t` means the carry into the next minute or hour is handled by the C library. Because `access` comes from `unistd.h`, that header is needed.

The test should freeze the clock at one instant and run three start/feed/stop cycles, each with a different number of NALs. It should then expect files ending 090000, 090001 and 090002, with strictly growing sizes so each file is shown to be the right one, and exactly three files in the day's directory.